The dictionary-order dialog goes wrong when it is asked for while it is already open. Filling the list again adds every dictionary a second time, and pressing OK then writes the duplicates back into the owner's preferences. The list should be rebuilt from scratch each time, so it always matches the owner's current order exactly once. Separately, this dialog, the Errata window and the About box each keep their own copy of "reuse the open window, make a new one once it has closed". All three should share one consistent rule.

Today the dialog keeps a file-level QPointer. Instance() creates a new dialog only when that pointer is null, and the closeEvent override clears the pointer when this dialog is the current one, so a closing dialog is never handed out again. ErrataWindow and AboutWindow do the same job in a different way: they keep a closed_ flag, set it in closeEvent, and check it in both Instance() and Existing(). That is three slightly different versions of one rule. I want one platform::SingleWindow template that holds the pointer. Get() takes a factory lambda and Existing() returns the live instance. Each window's Instance() and Existing() then reduce to one line, and the dialog no longer needs its closeEvent override, the QCloseEvent include, or its own bookkeeping. I need to check that the helper really stops handing out a window once it has closed, because the override I am dropping did exactly that. The Errata and About windows are moving onto a shared ReferenceWindow base at the same time, but that is their own change.

The real bug is in MakeList. It appends a QTreeWidgetItem for each entry in DictionaryGroupPref and never empties LB first. When the list is filled again on a dialog that is already open, every row appears twice, and OKBT_Action writes them all. Clearing LB at the top of MakeList fixes this for every caller. Trying to avoid the second call instead would be more fragile.

A test should open the dialog, trigger the refill again, and check that LB has exactly DictionaryGroupPref.size() rows and that OK writes each dictionary once. It should also check that after closing, Existing() stops returning the old dialog and Instance() builds a fresh one.